The options dialog's "default" buttons need to behave dependably, and nothing checks them today. Each button should reset only the fields in its own group. The TCP/IP reset restores the address, ports, username, password and passive mode, but not the paths. The path presets fill in the service, bouquet and satellite folders and the command prompt. The service-type and general resets restore their own defaults. The colour and list-width resets should change the main window at once, and pressing a path preset on a loaded Enigma 1 set should mark that set as changed.

The options dialog has several reset buttons: bResetTCPIP, bPathVersion3, bPathCable, bPathSatellite, bTVTypesDefaults, bRDTypesDefaults, bResetGeneral, bResetColors and bResetWidths. The existing tests stop at opening the dialog from the Options action, so none of these buttons is exercised. I need to check each one's wiring against the behaviour users expect and then pin that behaviour down. The main risk is a reset that reaches too far, or one that only changes the dialog's copy of a setting when the window is supposed to react.

For TCP/IP, I want the edited profile to go back to the ConnectionProfile default address, HTTP port "80", Telnet port "23", user "root", password "pelmoxit" and passive mode. pathServices must keep whatever the user typed. The three path presets each set three folders and the command prompt. Enigma 2 uses /etc/enigma2/ for services and bouquets, /etc/tuxbox/ for satellites, and "~ #" as the prompt. Cable uses /var/tuxbox/config/enigma/ with a cable/ subfolder for bouquets. Satellite uses the same base folder, with /var/etc/ for satellites and the "~ >" prompt. I check the profile fields through page().edited() rather than the line edits, because the profile is what gets saved.

The general reset needs the most care. It restores cbShowDetails to checked, clears cbHidePassword and cbAllowDuplicates, and sets the zap key back to index 0. It must not touch _SpinEdit1 or cbQuickFTP. The name _SpinEdit1 is unclear, but the test has to find the control by that name. I set both of those controls to non-default values before clicking, so the test fails if a broader reset sweeps them up. The type lists should return to "1\n4" for TV and "2" for radio.

A path preset also matters beyond the dialog. On an open Enigma 1 set, whose fileSet info reports version 2, changing the paths changes where the set would be written. I expect hasUnsavedChanges to become true. That test depends on the corpus, so it skips when test::corpusDir() is empty. Afterwards it forces the state back to Loaded so that tearing down the window does not stall on a save prompt. I still need to check that FileSet exposes setState with a Loaded value that the test can use this way.

Colours and widths should apply at once rather than on save. I start with MainDisplayColor set to 0x0000FF, which ToolBar1 shows as red, so the setting is stored with blue in the high byte. After bResetColors the toolbar should read 0xDB, 0xE9, 0xF9 while the dialog is still open. After bResetWidths, lvServ column 0 should be 100 and column 7 should be 70, lvDet column 1 should be 40, and Splitter2's second pane should be 175. Column widths and splitter sizes only settle on a visible window, so the test shows the window and waits for it to be exposed first. I widen the columns and narrow the splitter before resetting, so a width reset that does nothing cannot pass by accident.

Finally, after bSave the stored MainDisplayColor should be 16378331, which is the default colour in that same byte order. I need to confirm that saving writes the reset colour rather than the value the dialog loaded at start. I also need the new includes for QRadioButton, QSpinBox, QSplitter and QDir, plus the testset helper that provides corpusDir.